QuorSettings declares its own copies of the UIKit application life-cycle notification name strings. That duplicates names that belong to the platform layer and can drift from what the platform actually posts. The settings object should follow the platform's shared notification names, and its header should document that it does.

Right now QuorSettings carries two public constants in its header, kWillResignActiveNotification and kDidBecomeActiveNotification. They hold the literal "UIApplicationWillResignActiveNotification" and "UIApplicationDidBecomeActiveNotification" strings. The constructor registers observers on NotificationCenter::defaultCenter() under those names, and the observers call pauseSession() and resumeSession(). Hard-coding UIKit names in a game-data class is the wrong layering. If the platform code posts under its own constants, the two copies only work as long as they stay identical.

I'll delete both constants from QuorSettings. The constructor will use the platform's kApplicationWillResignActiveNotification and kApplicationDidBecomeActiveNotification, which means the implementation file needs to include platform/Application.h. I'll also extend the comment on pauseSession/resumeSession to say that they follow the platform's notifications from creation on. Since the constants were public, any other code that referenced QuorSettings::kWillResignActiveNotification probably needs updating, and I should grep for it. A test should post each platform notification and check that the session pauses and resumes in response.